The lane-generic BC7 and channel decoders assume a vector holds at most two 128-bit lanes. Per-lane inputs (block addresses, pattern pointers, index integers, output row addresses) travel as a fixed "first, second" pair of arguments. An AVX-512 variant with four lanes cannot fit into that shape. The SSSE3 backend, and the NEON and AVX2 ones with it, should take one entry per lane, sized by their lane count, so that one decoder serves one, two or four lanes with unchanged output.

In the SSSE3 backend, kLanes is one. Today perLane, blocks, fromIntegers and storeLanes each take a first and a second argument, and the second one is unnamed and ignored. The shared decoder calls them with exactly two values. In decodeMode it computes `first` and `second`, and when there is no next position, `second` falls back to `first`. That pair is the whole reason a wider variant can't be added: four lanes would need four parameters, and every backend would have to accept all four.

So I'll change each of these functions to take an array with kLanes entries. The SSSE3 functions read only index 0. For example, fromIntegers still places integers[0] in the low 64 bits with zero above, and storeLanes writes at[0]. NEON and AVX2 need the same edit. AVX2 reads indices 0 and 1. Its blocks now does its own insert instead of forwarding to perLane, because perLane's array holds `const void *` and blocks' array holds `const unsigned char *`, and those don't convert to each other. A variadic template would also be possible, but plain arrays fit the loops the decoder can build: storeRow fills a rows array in a loop, and a small perLane helper gathers patterns through a chooser lambda.

In the decoder, the caller has to fill every lane even past the end of a run. AVX2's comment says a lane without a block repeats its neighbour's, so duplicate stores go to one place. With four lanes, the padding rule in decodeMode needs a look. Tests should compare the SSSE3, NEON and AVX2 outputs against the scalar decoder, with run lengths that are not a multiple of the lane count.